The test recording sink stores every sample it receives. For long-running audio tests this makes memory grow without bound, even though many such tests only need to know how many samples arrived or wait until enough have come in. Tests should be able to turn off sample retention and still count and wait on the number of delivered samples.

Today RecordingSink::Hook takes the sink's mutex, pushes the block's count onto calls_, and appends the whole block to samples_. WaitForSamples then waits on changed_ until samples_.size() reaches the requested count. Because the wait condition depends on the stored vector, samples cannot be dropped without breaking waiting. My plan is to keep a separate running total, sampleCount_, which is updated under the same lock in Hook, and to wait on that total instead of on samples_.size(). The append to samples_ then happens only when a public keepSamples member is true. It defaults to true, so existing tests that read Samples() behave as before. I will also add a SampleCount() accessor that holds the mutex, and Clear() must reset the counter along with the vectors.

The onBlock callback still receives each block whether or not samples are kept. calls_ still grows with one entry per hook call. That is much smaller than the samples, but it is probably still worth a look for very long runs. Tests should check three things. First, with keepSamples off, Samples() stays empty while SampleCount() and WaitForSamples track the true total. Second, with the default setting, Samples().size() equals SampleCount(). Third, after Clear(), WaitForSamples counts from zero again.